The global-settings response carries its own copy of the rule for replacing its record: refuse a null record, and free the previous record when the response owned it. Other response types will need the same rule. It should hold in one shared place so the copies cannot drift apart.

Today kestResponseGetGlobalSettings::SetPayload does four things itself. It rejects a null settings pointer. It reads OwnsPayload() before the swap. It calls the template's SetPayload, which hands back the previous pointer. It deletes that previous record only when the response owned it and it is a different object. That is general payload bookkeeping and does not depend on kestGlobalSettings. Since more positional response types are coming, I move the logic into kestResponseInfoTempl as InstallPayload and reduce the subclass to a one-line forward. The alternative would be to change the base SetPayload itself. I keep that method as is, because other callers may rely on it returning the previous pointer without deleting it.

The template version reads m_owns directly, which is equivalent to OwnsPayload(). Several cases should be pinned down by a test:
- A null record is refused and leaves the current payload untouched.
- Installing the same pointer again does not delete it.
- An owned record is freed when a different record replaces it.
- A borrowed record is never freed.
- The ownership flag follows the new call.

Other response subclasses with similar hand-written code probably need a look.